The research export's XLSX workbook holds only the per-testing rows. Teachers also want a second sheet, "Итоги", giving the class at a glance, as the group summary window now does. Tests that read back exported workbooks need to reach that second sheet too, not just the first.

Today readXlsxSheet always unzips xl/worksheets/sheet1.xml, along with the shared strings and styles. So anything reading back an exported workbook, probably the research-export tests, can only check the first sheet. Once writeXlsx appends the class-glance sheet after the rows sheet, a test needs to open that sheet as well. I would rather not write a second reader or copy its parsing. I'll add an int number parameter and build the member name as sheet%1.xml. In the header it defaults to 1, so existing callers keep reading the first sheet unchanged.

This relies on the writer naming worksheets in order, sheet1 then sheet2, which is probably how libxlsxwriter names them. I should confirm that before trusting it. A missing sheet number simply leaves the data empty, so the existing path sets sheet.error. A test should read sheet 2 of a written file and find the "Итоги" contents there, while sheet 1 still shows the rows.